When a device change moves instruments to other channels, each channel's curve pen and the integral ranges (with integral.ini's curve numbers) should both follow their instrument. Today each keeps its own memory of which instrument sat at which channel, updated at different moments, so the two can disagree about where an instrument came from. Both should follow from the same last full configuration of the window.

Today keepPensWithInstruments looks up each current serial in g.PenSerials and then overwrites PenSerials with the current serials. FollowIntegralInstruments swaps global.IntegralSerials with the current serials and renumbers only if an earlier value existed and differs. So there are two "before" records, each refreshed whenever its own routine runs. If the pen routine runs at a different moment than the integral one (probably at partial configurations too), the two baselines drift and an instrument's pen and its ranges may follow different moves. I'll replace both with one Global member, ConfiguredSerials. It holds the serial at each channel (empty for none) as of the last full configuration. ConfigureMainWindow sets it only when full, and only after the ConfigureChart hook, so both followers still read the old channels during that configuration. Neither follower writes it any more.

The optional's "first configuration only records" case becomes: nothing to renumber when every serial in the record is empty. That also covers an earlier full configuration that had no instrument at all. For pens, an all-empty record simply matches no serial, so the fallback assignment applies. I also need to update the header comment of FollowIntegralInstruments and drop the now-unused <utility> include. A test should swap two instruments between full configurations and check that pens, ranges and the integral.ini curve numbers all move together. It should also check that a partial configuration moves nothing and that the first configuration changes nothing.